When the profile of the baseline parameter c never closes below, as with orange tree 1 under a baseline model, the warning says the interval of c "incluye el cero". That wording misdescribes an open-ended interval, so the message should say the interval reaches zero.

In this case, the orange tree 1 fit with a baseline, the profile of c does not close on the lower side. The interval is therefore not a bounded range that happens to contain zero. It runs down to zero, probably because c is held at zero or can go no lower. Saying "incluye el cero" suggests an ordinary interval with zero inside it, which gives the wrong idea of the situation. "llega hasta el cero" says what actually happens. I am only rewording the message; the condition that triggers the warning stays as it is.

The warning text is built outside this test, so I need to change it where it is generated. I also need to check other tests and documentation for the old phrase. This test should confirm that the new phrase "El intervalo de c llega hasta el cero" appears for growthModels().at(1) on orange1. It should also confirm that the short fragment "llega hasta el cero" does not appear for growthModels().at(2) on the same data, so the warning stays limited to where it applies.